Persistent lists are about to leave holes when an item is deleted from the middle of a long list, instead of moving the tail. Holes only appear above a large length, so the short lists in the list-position tests never reach that path. That leaves index and position bookkeeping through holes untested. The position tests should also run with holes in short lists, both for random edits with undo and for long runs of middle changes.

The position test walks a few seeds through random inserts, deletes and undos. It checks that IndexOf and stored positions agree with a count. The long-runs test uses one fixed seed to pass the bound on pending shifts, where positions are settled in place. Both use short lists. With the default threshold of 4096, a deletion from the middle always erases the entry, so the new hole code in ItemThroughHoles, SlotOf, InsertEntry's reuse of a former slot, and Renumber's walk through ForEachFrom never runs here. I don't want to make the test lists thousands of items long. That would be slow and would still hit holes only rarely. Instead I lower the threshold for the duration of a test through the scoped THolesFrom helper, which puts 4096 back when it goes out of scope.

For the random edit test I add seeds 103 and 111. Any seed above 100 runs with holes from length 8, which takes in the original seed 2026 as well, so only the original seeds 3 and 11 keep 4096. Undo matters most here, because undoing deletions in reverse has to put items back into the slots they left. For the long-runs test I move the body into a helper that takes the threshold and run it at 4096 and at 64. That way settling in place is also checked against lists that have holes, and the shifts bookkeeping is checked against slots rather than indexes. The assertions stay the same: every index and position must still equal a plain count.